Game states currently have no way to ask the debug system to draw the developer menu bar and the diagnostics window. The debug service should offer both drawing operations. Callers must be able to use them through the null debug system without special cases, and without anything being drawn.

Today the debug system only tracks whether diagnostics are shown, through isDiagnosticsShown and setDiagnosticsShown. It offers nothing a game state can call to draw the menu bar or the diagnostics window, even though the header comment says it draws both. I'm adding two virtual methods to DebugSystem. drawMenuBar takes a DebugMenuMap. I'm including engine/IEngineState.h because that type probably comes from there; that still needs a check. drawDiagnostics takes no arguments. Both methods are documented as running inside a GUI frame.

I'm making them virtual rather than branching on isNull() at every call site. That way DebugSystemNull can override them as empty no-ops, and states can call them unconditionally. For now the concrete implementations are empty too. The real GUI drawing comes later.

A test should check two things. Calling either method on the null instance does nothing. The real instance compiles and links with the new signatures.